The sampler treats every model effect as fixed. Users want to mark chosen effects as random, each with its own variance that is sampled along with ve, va and vpe. Each variance's posterior mean must then appear in the summary alongside the other three.

Right now ChainSums holds only sumVE, sumVA and sumVPe, and StartingChainState copies the starting VarianceComponents into state.vc without anything for extra variances. VarianceComponents is gaining a vef vector with one entry per random effect. So the chain needs a matching per-effect running sum, or the saved-cycle loop has nowhere to add vc.vef and the summary cannot report a mean for it. I'm adding sumVef as a vector, not fixed fields, because the number of random effects depends on how many effects the user marks random.

In StartingChainState I size sumVef from start.vef.size() and zero it. That keeps the accumulation loop, which indexes sumVef by position in vc.vef, in bounds. With no random effects both vectors are empty, and that path should behave as before. The default {} initializer keeps aggregate initialization working where the sums are built by hand. The checkpoint code also has to save and restore sumVef. A test should check that vc.vef and sumVef round-trip bit for bit, and that a checkpoint from the earlier format is refused.